When the disk fills during a run, the error names whichever output file happens to be closed and checked first. That file usually just failed as a consequence of an earlier one. The message should name the file, the log included, whose write failed first, so users know where the trouble began.

Today OutFile tracks only whether a file failed, with failed() and good(). The file is written through an FdStream over a stdio_filebuf, and close() finishes it and drops the stream. So once a file is closed, nothing records when its writes went wrong. finish_output reports whichever file it is checking, which on a full disk is rarely the culprit. I want OutFile to keep the moment of its first failed write, using a steady_clock time point in an optional. That moment has to survive close(), so I'll copy it out of the stream before the reset. open_file and open_memory must clear it. I'd rather have a timestamp than an ordering counter because the stream buffer can stamp it itself on a failed overflow, xsputn or sync, without any shared state.

finish_output then needs the RunFiles so it can compare failure times across the log and the other outputs. It names the earliest one, and says "log file" when that is the log. Every caller has to pass io. A file that failed without any write failing, for example on rename, has no moment, so it is named itself. Memory files never get a stamp. A test should fill a disk, or fake one, and check that the reported name is the first file that failed.